Keyboard and screen-reader players cannot use the label-styled buttons. Tab never reaches them, nothing marks which one is focused, and a screen reader reads them as a label whose description says "ボタン". They should behave as real push buttons from the keyboard without disturbing mouse players or stealing match keys.

Today LabelButton sets Qt::NoFocus, so Tab skips it. Its keyPressEvent only helps if some window hands it focus on purpose. Accessibility comes from an accessible name plus a description of "ボタン", so the role is still a label and the word "button" is said in the wrong place. I'll switch to Qt::TabFocus rather than StrongFocus, because a click must not leave a focus mark that a mouse player never asked for. I'll expose it as a button through the shared accessibility helper and drop the redundant description. For the focus cue I override paintEvent and draw a dotted rectangle in the WindowText colour just inside the edge, clear of the text. That is the same look the record window's Clickable uses.

In keyPressEvent, Space or Enter presses it only with no modifiers other than keypad, and an auto-repeat does not press again. Every other key goes to QLabel::keyPressEvent, which ignores it, so digits still reach the window during a match. Tests should pin the Button role, Tab order, Return and Space each firing once, and other keys passing through.